On the analog-output timing engine, a blocking wait for the next update that runs after a disarm can still switch the update interrupt source on. The disarm has already switched its sources off, so the source stays on. A later uncommit then removes the commit's handler and leaves an enabled interrupt source with no handler behind it. An update wait should switch the update source on only while the arm still holds. A wait after the disarm should time out and leave the source off, so that uncommit leaves no source on without a handler.

Today enableUpdateInterrupt checks only that the commit's handler is attached, through _attached[3]. It then passes the dispatcher's enableGroupBInterruptBit2 to its own enable helper. disarm runs switchArmOff first and clears _notifierDue afterwards with exchange. That leaves two problems. A wait that comes after the disarm sees nothing that tells it the arm is gone, and nothing orders a wait that races the disarm against its switch-off. The AI side has the same hazard in enableSampleStartInterrupt, and it is being fixed with the same tool.

The dispatcher already has tAtomicWhileArmedDispatcher. It reads an arm record inside the same atomic run as the enable and calls the member only if the record is nonzero. For that to work, the disarm must clear the record before its atomic switch-off. I therefore move the exchange(0) on _notifierDue ahead of switchArmOff and keep the result to decide whether to notify. A wait that saw the record then runs before the switch-off, and one that runs later sees zero and does nothing. The dispatcher takes a std::atomic, so _notifierDue changes from tSyncAtomicU32 to std::atomic<uint32_t> initialised to 0. The dispatcher is templated on the record type. The get and set calls become load and plain assignment in uncommit and arm. Checking the record with a separate load before the enable would leave the race open, which is why the check belongs inside the atomic run.

The test commits and arms in mode 2 with polling off, then disarms, sets a zero timeout and waits. It should pin down that the wait fails with -200474 and that the update bit 0x0004 at 0x196 was never written. After uncommit, sourcesWithoutHandler should be empty and the status clean.